The main window has only two tabs, the search page and the Custom List editor. Users have no way to see their own game images inside the app. They want a third tab, "My Games", that scans their images. From that tab they want to look a game up in the list or add it to the custom list editor.

Right now MainWindow builds PageControl1 with two pages, "ZUR Urediz" and "Create Custom list.", and the layout test asserts exactly two tabs. I am adding a third page, built after the editor page, so it takes index 2. PageControl1->setCurrentIndex(0) still runs afterwards, so the window keeps opening on the search page. The new page needs the folder passed to the constructor. It raises two requests. One shows a record: it clears dispBoot, puts the name in gcmName, switches to TabSheet1 and runs the search. The other adds to the custom list: it fills strGID and strGName and switches to TabSheet2. I keep that logic in MainWindow handlers rather than inside the page, because the page would otherwise have to reach into another tab's widgets.

The layout test has to move from a count of 2 to 3. It should also pin the third tab's text as "My Games". The two existing tab texts and the tab-0 icon check stay as they are, and the current index should still be 0. Whether the editor's tab order or other tests that count tabs are affected still needs a look.